The command-line image editor is strict and unhelpful in ways that keep tripping people up. Keys and choice names must match the exact letter case. Booleans accept only a narrow spelling, so "yes" or "on" is refused. A mistyped key gives no hint of what was meant. The logo display stops at the first zero byte, so what is shown is not what is stored. Non-ASCII or escape-like input is not clearly accepted or clearly refused. A language or baud byte with no known name has no readable display. Make input forgiving, make errors point to the fix, and show every byte of the logo.

Today, setting fields works only with the exact spelling the table uses. The existing refusal list treats rf_inverse=yes as invalid, so booleans seem to take only a canonical true/false form. Keys and choice names probably compare case-sensitively. The round-trip test in ShowsBackWhatWasSet skips any Text value that contains a backslash, with the note "ends at the zero byte". That means the logo display is cut at a zero byte, and an escaped value can't be checked by setting it and reading it back. That skip hides a real defect: the display hides bytes that are in the image.

I want the logo to be treated as fourteen-odd raw bytes with one exact text form. Printable ASCII is written as itself. Any other byte is written as \xNN in both directions, and a literal backslash is \x5c. Display uses the same form for every byte, zeros included, and pads with spaces to the field width. With this one symmetric rule, ShowsBackWhatWasSet can run on every value. Its expected padding then comes from the unescaped length, FieldWidth minus the byte count, not the typed length. I considered keeping the zero-terminated display and only escaping high bytes. That still lies about what sits after a zero, and the pager stores the whole field anyway, so I'd rather show everything.

Anything ambiguous in the logo should be refused with words that say how to fix it. A UTF-8 character should be quoted back and named as not printable ASCII. A tab should be named as \x09. A backslash not followed by x should get the note that a backslash itself is \x5c. Every refusal should mention \xNN. An incomplete escape such as \x4 is refused too, as is any value whose byte count exceeds the width. A refused value must leave the image untouched, and RefusedValuesChangeNothing already checks that.

For keys, I'll match case-insensitively, and do the same for choice names, so russian(nec) reaches Russian(NEC). Booleans should accept true/yes/on/1 and false/no/off/0 in any case. The test should start each boolean from both states, so a word that silently does nothing can't pass. An unknown key should name its closest matches by edit distance. Ties are listed in table order, joined with commas and a final "or". If nothing is near, the error falls back to pointing at "zelpaq-cli keys". The distance check must run on the lowercased key, so IDL suggests id1 while the message still echoes IDL as typed. The threshold needs care: id7 should offer all six ids, while colour should match nothing.

For choice bytes that match no name, the display should read "unknown (code 0xNN)", using two lowercase hex digits. I'll expose the raw code as an optional from a per-field query, plus a per-image collection of such keys. A fresh image must produce an empty collection. The display text then comes from combining the shown value with that optional code. Booleans never count as unnamed, and neither do known codes like English or 1200.

Beyond the setter and display code, the README or help text for the logo and booleans probably needs an update. I'd also check whether any caller relied on the truncated logo display. The tests should pin down the exact suggestion messages, the logo round trip with \x00, \x5c, \x7f and \xff, an all-zero logo with one 'A', the refusal wording, and the unknown-code text together with its optional value.